Files this program writes can be seen half-finished. This covers the channel record, downloads and the stamping tool's output. Today a writer opens the destination itself, truncates it and streams bytes into it. If the run fails or is killed partway, the previous good copy is already gone and a reader finds a truncated file. Writing should go to a file beside the final name and replace the final name only once the data is complete and on the disk, so a failure leaves the old file untouched. Some outputs also need specific POSIX permission bits set.

Right now `OutFile::create` opens the final path directly. On POSIX it opens without truncating, takes a non-blocking exclusive `flock`, and only then calls `ftruncate`. On Windows it uses `CreateFileW` with `CREATE_ALWAYS` and read-only sharing. Either way the destination is emptied the moment writing starts. The class offers `write_all`, `sync` and `close`, and every caller has to put together its own recovery if anything goes wrong midway. `rename_replace` already exists, so the building block for an atomic swap is there, but nothing ties it to the writer.

I'll turn the class into `AtomicFile`, which carries both the final path and a temporary path. The caller picks the temporary name, because the call sites want different ones: a `.tmp` suffix for the channel record, a "download" side file for downloads. The lock and the truncate-after-lock order stay, now on the temporary file, so two concurrent writers still can't interleave bytes and a loser doesn't wipe a busy writer's data. I'm splitting completion into `finish` and `replace` rather than one commit call. `finish` does fsync (or `FlushFileBuffers`), then closes. It clears the descriptor before `close`, so the destructor never double-closes even when close reports an error. Closing before renaming matters on Windows, where an open handle without delete sharing blocks the move. `replace` then delegates to `rename_replace`. Keeping the two steps separate lets the download code run its checks between them. A failure leaves the temporary file behind for the next run to truncate. I'm deliberately not deleting it in the destructor, because it may hold a partial download worth inspecting, and another process may hold it.

The optional `posix_mode` is applied with `fchmod` after the lock and truncate, on the same failure path that closes the fd. Windows ignores it. `close` becomes private, because callers should go through `finish`. The move constructor and move assignment must carry both paths along with the handle. I'll mark the fallible calls `[[nodiscard]]`, and `create_folders` too. The header needs `<optional>`. The include of `platform/utf.hpp` moves to `text/utf.hpp` in both platform sources. Every existing `OutFile` user has to be ported, and I'll check each call site for leftover uses of `sync` or `close`.

Tests should cover several things. A failed or abandoned write leaves the final file's old contents intact. After `finish` and `replace` the final file has exactly the new bytes and the temporary file is gone. A second `create` on a temporary file that is still locked fails without truncating it. On POSIX, a given mode ends up as the file's permission bits.